Rotated sprite drawing is slower than it needs to be. For every destination pixel inside the rotated bounds, the drawing loop recomputes the full rotation of that pixel's offset from the centre, and it also recomputes the source's half-width and half-height. Frames with many rotated sprites pay that cost on every pixel. The goal is to make the inner loop cheaper while drawing the same result: the same pixels covered, the same source texels sampled, and the same handling of colour keys and alpha.

In TSurface::DrawRotated, every pixel in the row loop computes dx from px and centreX. It then forms u = dx*c + dy*s and v = -dx*s + dy*c, where dy is already fixed per row. It recomputes srcW/2 and srcH/2 as doubles and floors them together with the scaled offsets. Only dx changes along a row, and it grows by exactly one per pixel. So u grows by c and v shrinks by s at each step. I plan to compute u and v once per row from dx0 = x0 + 0.5 - centreX and then step them in the loop header. I also want to hoist halfSrcW and halfSrcH out of both loops.

The step has to sit in the for-increment, next to ++px, not at the end of the body. Several paths leave an iteration early with continue: pixels outside the rotated rectangle, texels that fall outside the source, and pixels matching the colour key. If the step were in the body, those paths would skip it, and every later pixel in the row would sample from the wrong place. Starting u and v afresh on each row keeps any rounding drift within a single row. Even so, repeated addition can differ from direct evaluation in the last bits. A pixel right on the -halfW/halfW boundary, or right on a floor threshold, might land on the other side. I accept that small risk in exchange for dropping four multiplies per pixel. I'm keeping the clamp to [0, srcW-1] and [0, srcH-1] and the later bounds check on ix and iy. I'm only changing how they are laid out.

A test should draw rotated sprites at a few angles, including 0, 90 and some odd angles, with non-square source rectangles and a colour key. It should then compare coverage and sampled texels against expected output, with the most attention on the edge pixels. Keyed and out-of-rect pixels that appear mid-row must not shift the rest of that row. The frame benchmark, which uses keyed sprites, should show whether the change actually pays off.